Every map test file, and the benchmark that times the layout 41 notes PDF, opens its own database, points `vuzov` and the transaction controller at it, and sets company and user by hand. Cleanup is partial and inconsistent: company, user and login are never reset, and the benchmark skips the login. The goal is one shared session setup that every map test and the benchmark use, so each fully restores the global state when it finishes.

Today `Segundos` creates the test database and then builds a `TDatabase` itself. It opens it, assigns `vuzov`, calls `TControleTransacao::DefineDatabase`, and sets `CodigoEmpresa` and `CodigoUsuario`. After the timed `SalvaPDF` it stores the elapsed seconds in a local and clears `vuzov` and the controller by hand. It never touches `LoginUsuario` and never zeroes the company or user, while the gtest fixtures do set the login. The same block appears in several test files, each with a `TearDown` that only clears the two pointers.

I'll move this into a non-copyable RAII session class in `DadosMapa.h`. It opens the database and sets all the globals, and its destructor clears `vuzov`, the controller, company, user and login. I prefer a destructor over a shared helper function because the reset then also runs when `SalvaPDF` throws. It also lets `Segundos` return the elapsed time directly, since cleanup happens after the return value is computed. The session must be declared after the `TestDatabase`, so the connection is torn down before the database. With that in place the `Sessao`, `TControleTransacao` and `TDatabase` includes in each caller can go. The status test that checks `InTransaction` has to reach the connection through the session's public `database` member.